When the emulator or a helper tool such as extrlow.exe fails to start, the user learns almost nothing. "Run SSE" shows no message at all, and the tool launcher shows one generic text that blames either the SSE folder or Wine. Each cause should get its own message, in English, Italian and French: the program is missing, it is not executable, Wine is absent, the installed Wine runs only 64-bit programs, or the start failed for another reason. Each message should say what to do next. The drive list should also tell which drive letters the Wine prefix has. Users on Linux cannot fix what they are not told.

Today every message function keeps its own static Texts with three named fields: english, italiano and francais. The pick function compares the language string against the three names one by one. The only message that embeds a value, msgromdirname, stores an opening fragment and appends the game name and a closing parenthesis. That only works because the value sits at the end in all three languages. The single start-failure message, msgnoextrlow, hard-codes "extrlow.exe" and merges two unrelated causes.

The new messages have to name the program: sse.exe for "Run SSE", extrlow.exe for the launcher. One of them also carries the system's reason. In French the value falls before a " : " and in the middle of a sentence, so concatenation no longer fits. I will write %1 and %2 into the texts and fill them with a single multi-argument QString::arg call. Filling everything in one pass means a "%" inside a file name or reason is left as it is and never re-substituted. It also means every occurrence of %1 is replaced, which matters for "chmod +x %1" in the not-executable text. If the language is unknown, the shape comes back empty and I return it untouched rather than calling arg on an empty string.

Adding seven messages in the current style would pile up many more scattered tables that nothing can check as a whole. Instead I put all messages in one constexpr catalogue indexed by an enum. A static_assert ties the catalogue's size to msg_count. The header gains a languages array that fixes the column order. Texts holds a std::array built by a constructor that static_asserts one column per language, so a missing translation fails to compile. pick and isLanguage both reduce to languageIndex. The catalogue is exposed through catalogueBegin and catalogueEnd so a test can walk every entry. The public msg functions keep their signatures, except that msgnoextrlow gives way to the per-cause ones, so existing callers of the other messages stay untouched.

A few cases need care. msgromdirname must produce exactly the same string as before: the opening, the name, then ")". Multi-line texts still join with a lone "\r", and the 32-bit Wine text uses that separator for each command line as well. The catalogue entry names keep the old function names, so a failing check points straight at the message.

Other code has to follow. Whatever reported the extrlow failure must choose among msgnoprogram, msgnotexecutable, msgnowine, msgnowine32 and msgnotstarted according to the start result, presumably a StartResult, passing the reason for the generic failure. "Run SSE" needs the same reporting it lacked, probably over the main window. A first run that failed to start should still not be recorded. The drive list's tool tip can use msgwinedrives, or msgnowineprefix when the prefix does not exist yet. The exact wiring in the launcher and the main form still needs a look.

Tests should pin down several things. For every language and every failure result, "Run SSE" shows a Critical "Error" box over the main window naming sse.exe. The 32-bit case carries the "\rapt install wine32:i386" line. The generic failure ends with the reason. All twelve texts differ. The extrlow launcher reports each failing result over itself, with a text that starts "extrlow.exe ". A catalogue-wide check is also worth having: every column is non-empty, and every language uses the same placeholders.